Looking up a key in an INI file hands back a pointer into the file's own storage, and every lookup searches for the section again by name. Reading a whole profile does many lookups in a row, so this is wasteful and ties callers to how values are stored. Lookups should report "absent" or give a read-only view of the value. Existing profile-save tests must keep checking that certain button keys are not written.

Today `IniFile::find` returns a `const std::string*`, and the profile-save tests check for a missing key by comparing that pointer with `nullptr`. Examples are Button02 of Joystick 1 after a save, and Button01 and Button03 when their lines would carry nothing. I am changing `find` to return `std::optional<std::string_view>`. Lines can then point into text the file holds rather than each owning its own string, and callers can look up keys through a section handle without searching for the section by name each time. A `string_view` cannot be compared with `nullptr`, so these assertions will no longer build.

I will keep what each test means and change only how it states absence. `EXPECT_FALSE` applied to the optional reads plainly and fits with the fuzzer, which now checks `has_value()` or negates the result. Keeping a pointer-returning overload would avoid the edits, but it would expose the internal storage again. Present values in this file are already checked through `readString`, so nothing else here needs to change. The IniFile tests should cover the new behaviour: section-handle lookups in any order, the first of duplicate keys always winning, and values staying whole across moves and many rewrites.